The gateway storage tests never check the demo seed's member photos. The gateway fixture starts on a free port, so a seeded avatar address that names a fixed host or port would point nowhere, and a missing or broken photo file would go unnoticed. I want a test that, for several seeded members, confirms the profile's avatar address sits under the running gateway's own address and that fetching it returns a real JPEG.

Today the storage suite covers round trips, overwrites, public avatars uploaded by the tests, bucket limits and policies. Nothing reads the seeded profiles. The tour now signs in as a demo member and shows the member's tabs, probably including a profile photo, so the seeded photos matter. The fixture's gateway picks a free port when it starts, so the seed's avatar addresses have to follow that port. I add a test that reads each chosen profile's avatar column with the service key, asking for a single object through the pgrst object Accept header. It asserts the address equals the client's url plus the public avatars path for that id and ends in avatar.jpg. Then it fetches that path, with the client's url stripped off, without auth. It expects 200 and a body that starts with the JPEG magic bytes FF D8 FF.

I leave out the manager's photo, because the end-to-end tests replace it for a while and the test would depend on timing. I pick four member ids and wrap each in SCOPED_TRACE so a failure names the profile. The row fetch and the address check use ASSERT so a bad row does not go on to a meaningless fetch. The header comment should now list the seeded photos among what the file covers. I still need to check that the seed really writes the gateway's runtime url into these avatar fields.